The program can only open its own crossword files. People who have crosswords in the ipuz format have no way to bring them in, so they end up retyping grids, answers and clues. Opening an ipuz file should turn it into the author's crossword: not yet saved, shown the way an author sees a grid that has just been made ready, with the first word lacking an answer selected. A grid too large for the current cell size should get a size that fits, just as an opened file does. A file the program refuses must leave the current crossword, mode and style exactly as they were.

Today CrosswordSession::open reads a .cfw file into doc_, shrinks settings_.CellSize inline when gridlimits::largestFittingCellSize says the picture would not fit, and records the new size in reducedCellSize. It sets shownStyle_ from settings_.ChosenStyle, emits its signals, and emits pictureSettingsChanged when the size was reduced. No session entry point takes an ipuz file. The Open dialog also offers only the program's own filter, so a user cannot even choose one.

I'll add importIpuz to the session. It returns an outcome that holds the ipuz::ReadProblem and a reducedCellSize with the same meaning as OpenOutcome's. The key rule is that a refused file changes nothing. Unlike open, which reads straight into doc_ and falls back to ModeOpenFailed, I read into a scratch CrosswordDocument and move it into doc_ only once the problem is ok. I put the Notify guard after that check so a refusal emits no signals at all. I'll move the cell-size logic into a private reduceCellSizeToFit that returns 0 when the grid already fits, and have both open and the import use it, so the two can't drift apart.

After the move, the style has to be the author's. shownStyle_ becomes 0 whatever ChosenStyle is, just as after Grid ready or the password, and then I rebuild the shown grid. If the document is in ModeAuthor with NoAnswers equal to 0, I call toNextUnanswered so the selection lands on the first word without an answer. When every word has an answer, nothing is left to select and CurrentSlot stays 0. A grid with no answers at all comes in as ModeAuthorNoAnswers and skips that step. Then documentReplaced is emitted, and pictureSettingsChanged follows if the size changed. The reader presumably leaves CrosswordPath empty and Modified set, since the crossword is unsaved and must be saved with a new password. Both are worth asserting.

Outside the session, the open dialog filter gains *.ipuz entries. ChooseAndOpenCrossword will go through an openNamedFile that probably dispatches on the extension. The window should show the reader's own problem text when a file is refused. Those pieces get their own window tests.

The session test needs to pin down several things. Solve a saved ring crossword with ChosenStyle 1. Then importing a rebus file must fail with Kind::Rebus, emit no signals, and leave the mode as ModeSolve, the path as before and the style as 1. A good house file must emit "replaced" first, along with the author mode and "modified 1". It must land in ModeAuthor, modified, with an empty path, style 0, ShownSlotTable equal to SlotTable, the answer text in place and CurrentSlot 0. A variant with the top word blanked, imported after selecting slot 3, must select slot 1 across, which shows that the previous selection doesn't survive.

Finally, a 250 by 250 open grid with CellSize 100 must report reducedCellSize 23. It must also set the session cell size to 23, come in as ModeAuthorNoAnswers and signal "picture". The last existing test already has the same picture-signal check for open. I'll write the files into the test's temporary dir with QFile and use the shared houseIpuz fixture.